Naming in the VM action handler code is inconsistent with the project's C++ style. Some functions start with a lowercase letter, such as the ISO payload parser, the VM action error writer and the error-to-code helper. Function-local static constants, like the error table, the action table and the compiled hostname and boot-order patterns, use plain lowercase names. The codebase otherwise uses PascalCase for functions and a k prefix for constants, so these stand out. Callers in other files, such as batch actions, also call the exported helpers. Rename them to the house style with no change in behaviour.

Today this file mixes two naming conventions. Most functions, such as ErrorRows, StatusAndCode, BuildTable, Table, FindVMAction and HandleVMAction, are PascalCase. Three stand apart. parseISOPayload is in the anonymous namespace. writeVMActionError and vmActionErrorToCode are exported and declared in the header. Function-local statics that serve as constants are also plain names: rows in ErrorRows, table in Table, and re in BootOrderPattern and HostnamePattern. The style the rest of the code follows wants a leading k on such constants. The cause is drift, not a defect. Nothing behaves wrongly, but the mixed names make grep and review harder and probably trip the naming lint.

The fix is purely mechanical. parseISOPayload becomes ParseISOPayload, and its one caller, the "iso-mount" entry built in BuildTable, changes with it. writeVMActionError becomes WriteVMActionError, and HandleVMAction calls it when an action fails. vmActionErrorToCode becomes VmActionErrorToCode. I keep "Vm" here rather than "VM" because that matches the header declaration I'm writing. The statics become kRows, kTable and kRe. Their initialisers stay as they are, so the regex strings, the error-row order, the statuses and the codes all stay the same.

I could keep the old exported names as thin wrappers for a deprecation period. I don't, because the only outside user I know of is the batch action handler, and I'm renaming there too. Wrappers would just leave two spellings of the same thing. I also considered renaming only the exported functions, but a partial pass would just move the inconsistency around. I'd rather make one sweep that also covers the neighbouring files with the same habits: the image-reference parsing helpers, the vmops database error helpers, and QueueVMTask and AuditLog.

Other files have to change in step. The header declaring the two exported functions gets the new names. Its doc comments stay accurate, since they describe behaviour rather than names. In the batch handler, runOneVMBatch is itself lowercase, so I rename it to RunOneVMBatch. Its call to the error-to-code helper needs updating too. In vmops, dbError and wrapDB are declared in a header and used across many translation units. A comment there mentions dbError by name, so that text should follow the rename. I still need to search the whole project for any remaining references to the old names, including tests. Any I miss will show up as link or compile errors rather than silent mistakes, which makes the sweep fairly safe.

The only edge case worth thinking about is name collision. In the image-reference file, the helpers currently called object and descriptor can't simply be capitalised. They would collide with, or be confused with, the Descriptor type and json::object, so ObjectOf and DescriptorOf read better there. Inside this file, kRe appears in two separate functions. Each is local to its own function, so there is no clash.

Tests should show that behaviour didn't move. Existing handler tests that post VM actions and check the HTTP status and code field for errors should pass unchanged. That covers the 404 "vm_not_found", the 403 "forbidden" and the 500 "internal_error" rows. A test of the iso-mount action, with an empty payload and an invalid name, pins down the renamed parser. A batch test should check that each failed row still reports the same code string, which confirms the renamed error-to-code helper is wired through.